Every full and quick scan reads and hashes every eligible file again, even when nothing about the file has changed since the last scan and the signatures are the same. On large home directories this makes the scheduled scans slow and heavy on disk. Scans should remember, across runs, which file contents were found clean, and skip re-reading those files when they are provably unchanged. The verdicts must stay exactly what a full read would give, including the test on the file's name. Any change in the file or the signatures must trigger a real scan.

Today scan_open_and_classify opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat, records the FileId, and reads only regular files from 1 byte up to SCAN_MAX_BYTES. scan_descriptor then digests the whole content, looks the digest up in the database, falls back to name_verdict on the path, and runs the content tests. The verdict says whether a threat was found and whether the digest was taken. It does not say whether the content alone was clean, and the caller never sees the stat the decision was based on.

A cache needs three things from this file. The first is the stat taken before reading, so the session can key an entry on the file's identity and metadata and compare it on the next run. For this I am splitting the post-open work into scan_open_file, which takes a descriptor the caller already opened and fills in `st`. If fstat fails, it zeroes `st` and returns an empty verdict. scan_open_and_classify becomes a thin wrapper and should behave as it does now. The second is a content_clean flag, set right after the database lookup: no listed digest and no content-test hit, which `by_content` probably holds at that point. The third is scan_known_clean, which rebuilds the verdict from a remembered digest without reading anything.

I am deliberately not caching whole verdicts. The second-extension test depends on the path, and a renamed file or a hard link can carry clean content under a name that should still be flagged. So content_clean is computed before the name test runs, and scan_known_clean always reapplies name_verdict to the current path, giving a heuristic verdict when that test matches. A file flagged only by its name therefore still counts as content-clean.

Around this, ScanSession needs use_cache and save_cache, and do_full_scan and do_quick_scan call them. The cache has to be dropped when the signatures change. The cache file should probably be written through TempFile and guarded with lock_file so that concurrent scans cannot corrupt it. Tests should check four things. First, scan_known_clean matches scan_file for a clean file under both an ordinary name and a double-extension name. Second, content_clean is false for a listed digest and for a content hit. Third, scan_open_file reports a zeroed stat when fstat fails. Fourth, scan_file's verdicts are unchanged.